Test helpers still pair GetDC with ReleaseDC by hand. They also create memory contexts, DIB sections and object selections and free them manually. If an assertion or an exception exits early, those handles leak. The device-context header should cover a window's or the screen's context, so callers can hold it in scope and have it released automatically.

The header already gives owners for a memory context (UniqueMemoryDc), a selected object that is put back on release (SelectedObject), and a paint session. Nothing owns a context from GetDC. So PaintInto, ReadWindow and the colour-label test call ReleaseDC by hand. Any early exit, such as a failed ASSERT or a throwing paint callback, skips that call. I can't use UniqueResource with a simple traits struct here, because ReleaseDC needs the window as well as the HDC. So I'm writing a small non-copyable class that keeps both, calls GetDC in its constructor and ReleaseDC in its destructor.

For edge cases: a null window gives the screen context, which PaintInto needs. If GetDC fails and returns null, the destructor skips ReleaseDC. The test helper file should also stop cleaning up its DIB by hand. A small canvas class built from UniqueMemoryDc, UniqueBitmap and SelectedObject can do that. The member order matters: the selection has to be undone before the bitmap and the context are freed. The existing pixel-reading tests should keep producing the same output.